Full-text indexing is slow on large folders because every file gets a new run of the extractor program. The indexing pass should keep one extractor running and feed it file after file. Crashes, time limits and cancellation must be handled exactly as they are today.

In updateIndex the loop over `work` calls extractFile(w.path, limits, &cancelled) once per file. That function builds a QProcess, applies the memory and core rlimits in the child, starts the extractor and waits for the whole output. So a folder with thousands of files costs thousands of process starts. I want one extractor process that lives for the whole pass. The extractor program gets a --serve mode that reads paths one per line and answers each in turn. On the library side, an Extractor object holds the process and starts it lazily. It starts it again after a file has ended it, either by crashing or by being killed at its time limit.

In this function the change is small. I create one Extractor from `limits` before the loop and call extractor.extract(w.path, &cancelled) for each file. Its destructor closes the process when updateIndex returns, including on an early break for cancellation. The Cancelled outcome handling after the call stays as it is. extractFile remains for callers that handle a single file. A test should run a folder that includes a crashing or time-limited file. The files after it must still be read, which shows that the extractor is restarted.